The main window of the payment tool has no menu bar. The File, Tools and Help commands are missing, including import and export, print preview, exit, deposit accounts, live update, templates, filters, about, support and the manual. The deposit-accounts settings cannot be reached, even at first start. The window needs a real menu whose batch-dependent items follow the state of the open batch. When the program is ended by a termination signal, it should close without asking to save, while still writing its settings and layout.

Right now the TFormMain constructor builds actions, top, header, status bar and pages, but never a menu. Several members are empty placeholders. LoadLayout and SaveLayout only carry comments saying the layout commands handle it. mniDepositAccountsClick is an empty body with a comment pointing at a future Tools menu, yet FormActivate calls it on the first activation. I'll call CreateMenu in the constructor right after CreateActions, so the items can bind to the existing actions. I'll drop the empty stubs from this file: the menu handlers, mniDepositAccountsClick among them, get real bodies elsewhere, and the two layout stubs go away. The header has to declare the menu, its items and the handlers. TMenuItem needs SetEnabled and SetVisible so items can be handled like controls. It also needs a separator caption of "-" to render without text.

The batch-only items, such as save-as, import/export and print preview, should follow the edit state. The natural place is UpdateControls, which already enables actSaveDocument from states.Document. I'll call EnableDocumentItems(states.Document) there instead of scattering enable calls through the handlers.

For the termination signal, the close path goes through FormCloseQuery, which always runs ConfirmSave. A flag, ClosingWithoutQuestions, set by CloseWithoutQuestions, lets the query pass without the dialog. The batch then stays as last saved, and the normal close still writes the layout. There is one edge case: a window closed before its queued activation arrives would still run the first-activation work and maybe open the settings dialog. So FormActivate also returns when the window is not visible.

Tests should pin down several things. A SIGTERM while the window shows must end the program body with exit code 0 and no messages, with the Language setting and WinWidth written and the ini storage freed. The menu commands should also be driven and checked against the state of a new, unsaved batch.